Pressing Ctrl-C during a long tonewell-render run should not leave a half-written output file behind. An interrupted render should exit with a failure, say on stderr that it was interrupted, and leave no output. The command-line tests also need a way to prove this.

Right now the harness header only offers RunRender, which spawns tonewell-render with posix_spawn, blocks in waitpid and hands back the exit code and both streams. A test has no way to reach a render while it is running, so it cannot send it a signal. I am declaring a RenderProcess class that spawns in its constructor, offers Signal and Wait, and kills and reaps the child in its destructor so a failed assertion cannot leave a render running. It is non-copyable because it owns a pid. RunRender becomes a thin wrapper around it. The stream folder has to outlive the constructor, so I hold it as a unique_ptr to a forward-declared ScratchFolder, which is defined later in the header.

On the render side, the interrupt flag is probably checked after each block is written, which throws a RenderError with "interrupted" in the message. The output file's cleanup path should then remove the temporary file. The new test should start a 3600-second render and poll until the temporary file appears, so the signal reaches a running render. It then sends SIGINT and expects a nonzero exit, "interrupted" on stderr, and an empty folder.